Several test files each save and restore environment variables by hand around the code they exercise: PATH, TMPDIR and the TARNOVELL_* host settings. Every copy does it slightly differently. A variable that was unset beforehand can come back set to an empty string, and prepending to PATH breaks when PATH is missing. The same kind of deterministic byte-pattern helper is also copied into many files, each with its own formula. I want these tests to share one consistent way of overriding the environment for a scope and one pattern generator, so a test never leaks changed variables into later tests.

In the VirtDisk tests the environment is handled three separate ways. ModuleDoesNotLoadWithoutQemuImg copies PATH into a string (an empty one if PATH is unset), points PATH at an empty folder, calls LoadLibraryA, and puts the saved value back with setenv. When PATH was originally unset, that leaves PATH defined as "" rather than removing it. AServerThatNeverComesUpLeavesNothingBehind does the same for PATH and handles TMPDIR properly with unsetenv, but all of it is straight-line code that can drift. VirtDiskLinuxHostTest keeps a std::map of the three TARNOVELL_* variables, clears TARNOVELL_HOST, sets the state file and the offered-disk list, and walks the map again in TearDown. That last piece is almost line for line what LinuxHostScope already did in the loop-disk support header, and the mount fixture in another file has a third copy of it.

The cause is simply that no shared RAII helper was used, even though ScopedEnvironment already exists and WaitingTool already builds one for PATH. So I want the variable handling to live in ScopedEnvironment, including the case of setting a variable to nullptr to unset it. LinuxHostScope should become three ScopedEnvironment members: host_ unset, state_ set to the state file, and disks_ starting at "" with offer() calling disks_.set(list). Its destructor then only needs Registry::Reset(). Because of the member order, destruction undoes disks_, then state_, then host_, which is fine.

In this file the Linux fixture then holds a std::optional<LinuxHostScope>. It emplaces the scope only after the skip checks, so a skipped test never touches the environment, and it resets the scope in TearDown. The fixture's offer of "tarnovell-no-such-disk" becomes scope_->offer. TearDown still calls Registry::Reset before scope_.reset, which resets the registry again; that is harmless. I need support/loop_disk.h for LinuxHostScope and support/scoped_environment.h, and I can drop <map>. I should check that <optional> reaches this file, probably through those headers. For PATH prepending, a shared helper PathWithFirst should build "dir:PATH" and cope with PATH being unset. That fixes the WaitingTool line, which passes std::getenv("PATH") straight into a string concatenation, and it replaces the hand-built string in FakeMailPrograms and in this file.

The two one-off PATH cases become inner blocks. Each holds a ScopedEnvironment, makes the call, and copies the module and error, or the started code, into variables declared outside the block, so the environment is back before any EXPECT runs. SetServerStartTimeoutForTesting stays as an explicit set and reset inside the block. It is not an environment variable, and wrapping it is out of scope here.

For Pattern I'll route every copy through test_support::PatternBytes(size, seed). This file's version used seed + i*7 + i/511, and the others used different formulas, so the actual bytes change. That is acceptable only if every caller compares data it wrote against data it read back, and does not compare against hard-coded expected bytes. I should grep for that before relying on it. The seed now goes in as unsigned char, so a negative char seed wraps the same way on every platform.

For tests, the existing suites should pass unchanged. The point worth pinning down is restoration. After ModuleDoesNotLoadWithoutQemuImg and the server test, PATH and TMPDIR should be byte-identical to what they were before. When a variable started out unset, it should still be unset afterwards, not set to an empty string. A small test of ScopedEnvironment itself covering the set-over-unset and unset-over-set cases, plus PathWithFirst with PATH missing, would lock that in.